Several test files each carry their own small routine for running an external tool such as pdfinfo, pdftotext or cmp and reading its output. The copies behave differently: they wait for different lengths of time, some check the exit code and some do not, some stop a hung tool and some do not, and they decode output differently. The tests should all share one way of running a tool, so that a missing, failing or stuck tool is handled and reported the same everywhere.

In this file, Run starts a poppler tool with QProcess and waits up to 30000 ms for it to start. If it does not start, it adds a failure pointing at poppler-utils and scripts/deps.sh. It then waits up to 120000 ms for the tool to finish, expects exit code 0 and returns standard output as UTF-8. PdfPages and PageWords are its only callers. Other test files have near copies. The panels test has a RunTool that never checks the exit code. The log end-to-end test calls QProcess by hand, asserts that it finishes within 60000 ms and decodes pdfinfo output as local 8-bit. A header already has a RunTool that closes stdin, kills a tool that times out and returns -1 when the tool cannot run or does not exit normally. The copies have drifted apart.

I want one shared helper, testutil, that every test includes. It gives RunTool, which returns the exit code, and ToolText, which returns the output text. I delete Run here and call testutil::ToolText from PdfPages and PageWords. I move the header's RunTool into the shared helper and keep a using-declaration so existing callers still build. I also replace the bare QProcess::execute calls with testutil::RunTool. Their existing "< 0" and "== 0" checks should still hold, as long as it returns -1 when the tool cannot run, like the header version did.

I still need to check that ToolText reports a missing tool and a non-zero exit as a test failure, as Run did. Otherwise a failure only shows up later, as PdfPages returning -1 or an empty word list. A hung tool should be killed, not left running. The page-count and word-position tests here should behave exactly as before when poppler is installed.